The record benchmark reports only wall time for its recording, drawing-alone and encoding-alone passes. That cannot tell us whether encoding really runs alongside drawing or only steals cores that drawing needs. Each pass should also report how many cores it kept busy.

The shared bench helpers give a steady clock, `secondsSince`, `Spread` and `printFigure`, but no CPU clock. That measures wall time, not CPU work. To compute "cores busy" for a pass I need the CPU time the whole process used across that pass, then divide it by the pass's wall seconds. I'll add `processCpuSeconds` to this helpers file, declared in the shared header beside `secondsSince`. It uses `getrusage(RUSAGE_SELF)` and sums user and system time, turning each `timeval` into seconds. RUSAGE_SELF counts every thread of the process, so the encoder's own thread is included, and that is exactly what the recording pass needs. The alternative is per-thread clocks, which would miss the encoder thread. I leave the `getrusage` return value unchecked, because with RUSAGE_SELF a failure is unlikely.

The benchmark then takes a CPU reading at the start of each pass and divides the difference by that pass's wall seconds. The warm-up pass has to happen first and stay untimed, so shader compilation doesn't inflate one pass's core count. `rusage` granularity is coarse, so short passes will give noisy figures. A sanity check is that drawing alone reports about one core on a single-threaded software GL.